When the program is killed or crashes partway through saving its settings file or its log file, a hidden temporary file is left beside the real one. It is named after the file with a leading dot and a random six-character tail. Nothing ever cleans these up, so every interrupted save leaves one more stray file in the user's folder. At startup the program should remove these leftovers for the settings and log files. It must not touch anything else, and it must not remove one that another running copy of the program may still be writing.

WriteFileAtomically builds its temporary name from the target's folder, a dot, the target's base name, a dot and "XXXXXX". It hands that to mkstemp, writes the data, and on failure unlinks the temporary file. That cleanup only runs when the process is still alive to run it. A kill between mkstemp and the rename leaves the file behind, and each later kill adds another one, because each run gets a fresh random suffix.

The fix is a sweep that recognises exactly what WriteFileAtomically makes. I want the name pattern defined in one place, so I pull the "." + name + "." prefix and the suffix length of six out into shared helpers. The writer then uses the same definitions the sweeper matches against. The sweep could stay simpler by only matching the prefix, but then a user's own ".settings.bak" or similar would be at risk. So I require the exact length and only ASCII letters or digits in the tail, which is what mkstemp fills in. I open the target's folder, or "." when the path has no slash, and walk it with readdir. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and remove only regular files with unlinkat relative to the directory fd. Symlinks and directories with a matching name are left alone. Errors are silently ignored, since this is housekeeping.

A second running instance could be mid-write on the same file, so age matters. I only remove files whose mtime is more than minAgeSeconds older than now, defaulting to 60. The comparison is strict, so a file exactly at the limit stays. A clock jump could misjudge this, but a minute of slack is a reasonable bound. The header comment must spell all of this out.

In TFormMain::FormCreate I call it for SettingsFilePath() and LogFilePath() before SetDefaultSettings and LoadSettings. A test should cover several cases:
- an old matching file is removed;
- a fresh one survives;
- a five- or seven-character tail, or one containing punctuation, survives;
- a matching symlink or directory survives;
- the real target itself is never removed.